Calls to CreateFreshFile take two bare booleans, one for readable and one for denyWriters. At a call site it is easy to swap them or misread them. The signature should make the access mode and the sharing mode explicit and readable at every call, and the behaviour should stay the same.

Right now CreateFreshFile(path, readable, denyWriters) gets two bools in a row. OpenFreshForWriting passes a computed expression for the first one, `mode.find('+') != npos`, and threads denyWriters through from OpenSharedTextModeFile. There it is `shareFlag == SH_DENYWR`. Nothing at a call site shows which bool is which, and the compiler will not catch them being swapped. I'm replacing each bool with its own small enum class. NFreshAccess has Write and ReadWrite. NFreshSharing has DenyNone and DenyWriters. A single flags bitmask would still let callers mix up meanings, and separate enums keep the two choices type-distinct.

The header comment that talks about `denyWriters` needs rewording to describe a file that denies writers. OpenFreshForWriting takes an NFreshSharing and maps '+' to ReadWrite. OpenSharedTextModeFile maps SH_DENYWR to DenyWriters. Other callers of CreateFreshFile probably exist and still need a look. Tests should pin down that "w+" gives a readable descriptor, that "w" does not, and that SH_DENYWR still takes the write lock.